The "Sp&all" box in the equation-of-state dialog toggles a flag and nothing more. Checking it ought to accept the film's equation of state and then open the spallation criteria dialog. The box should stay checked only if that dialog closes with OK, and unchecking it should switch the spallation test off in the session. The box also has to reflect whether the test is actually on each time the dialog opens, because a settings file may have changed that in the meantime.

Today MainWindow::CreateDialogs builds the equation-of-state dialog and gives it its table dialogs, but nothing connects "Sp&all" to the spallation dialog. OpenEos and EqvOfState both call eosDialog_->Open directly. The box's toggled handler only sets the model's Spall flag. So the session's SpallOn and the checkbox can drift apart, and the spallation criteria can never be entered from here, even though they depend on the film's equation of state.

In CreateDialogs I will create a SpallationDialogView over app_.spallation and the shared prompter. Its environment comes from app_.SpallEnv(), and its OK handler is app_.SpallationOk(), which turns SpallOn on only when the dialog closes with OK. I then hand the StatEqDialogView two handlers: one opens the spallation dialog and reports whether it closed with OK, the other clears app_.session.SpallOn. This way the view decides the order of events (its own OK first, then the spallation dialog), while MainWindow holds the wiring. I also keep a SpallationDialog() accessor so tests can reach that view.

For syncing, I will send both OpenEos and EqvOfState through one helper, OpenEosDialog. It pushes app_.session.SpallOn into the eos model with SetSpall before opening, so a freshly loaded settings file shows up in the box. Tests should cover several paths. If the equation of state is refused, no spallation dialog opens and the box clears. If the spallation dialog is cancelled, the box clears and SpallOn is false. If it closes with OK, the box stays checked and the eos dialog closes. Finally, loading settings with SpallOn changed should show up in the box the next time the dialog opens.